When two servers share one PostgreSQL database and several stations delete the same posting at the same moment, nothing guarantees that the posting goes only once. Two deletions can both read the posting as present. Each then reverses its stock movements, so a balance can lose the same movements twice and go negative, and the deletion can be logged more than once. Concurrent deletions of the same posting, and a deletion racing a closing, should serialize. Each posting should be removed exactly once, balances should keep matching their movements, and each deletion should be logged once.

Today Delete builds the posting key, reads what is stored for it through ReadStored, and returns early when nothing is there, which covers a repeated request or another station having already deleted it. That check is only a plain read. Under PostgreSQL's default isolation, two transactions on different connections can both see the posting before either commits. Both then go on to reverse the stock and write the exclusion log. SQLite hid this because its writers serialize on the whole database, so the bug only shows across connections to PostgreSQL.

The fix is to take a row lock on the posting before reading it. My first thought is SELECT ... FOR UPDATE, but that syntax is not portable to SQLite, and the same code runs on both engines. A no-op UPDATE on NOTAFISCAL that sets NRLANCTONF to itself, filtered by CDFILIAL and NRLANCTONF, works on both. On PostgreSQL it takes the row lock, and a second deleter blocks there until the first commits. Under read committed the second deleter then re-evaluates the row, finds it gone, and gets an affected count of zero. The return value of Execute also gives a cheap early exit: zero rows means the posting is already gone, so I return the empty Outcome, as the existing not-stored path does. The later ReadStored check stays as it is.

The edge cases are a deletion racing a closing of the same posting and a retry of a request that already succeeded. The closing side probably needs to touch the same row first so that it waits too. That needs a look in the closing code. I will also check that Delete runs inside one transaction per request, because otherwise the lock is released before the reversal happens.

The test needs real concurrency across connections, which the in-process embedded server cannot give. I will therefore set up the postings through EmbeddedServer, then start two TcpServer instances on port 0 over the same target. They share a dispatcher that is filled by RegisterAllMethods. Six client threads, split evenly across the two ports, each delete every posting in turn, so every posting sees six competing deletions. Every call should return empty rows, whether it did the deletion or found it already done.

After stopping and joining both servers, the test pins down the result. Each posting's parts are kGone. ExpectBalancesAreTheirMovements holds. No SALDOESTOQUE row has a negative QTSALDO. LOGEXCLUSAONF holds exactly kPostings rows, which is the direct check that no deletion ran twice. The test file also needs the all_methods and tcp_server headers.